A GIF that has a valid header followed by gigabytes of filler can keep the screen saver's picture decoding busy for minutes. Reading a picture should give up once a file runs far beyond what a real image could need. Now that pictures load off the event loop, a load that is no longer wanted should also be abandonable promptly, so a stale or hostile file cannot hold things up.

Today GifStream pulls bytes from the file through a caller-owned buffer until the file really ends or a read fails, and once a read fails the stream is used up. Nothing bounds how much it will read, so a long run of extension blocks or image sub-blocks behind a good header gets read to the end. I want the stream itself to treat the file as ending early: after a byte budget passed to the constructor, or as soon as an atomic stop flag the caller owns is set. A per-call check in GIFRead would have to be repeated at every read site. Putting it in the stream means every path fails the same way, with the ordinary end-of-file failure the decoder already handles. Both new constructor arguments default to no limit and no flag, so other callers keep their current behaviour.

The budget can't be fixed up front. It only becomes known once the image descriptor gives the pixel count. So I'm adding an Allow method that extends the remaining count, saturating at UINT64_MAX so a large grant doesn't wrap around. The remaining count and the stop pointer become members. ReadSlow, which is probably where buffer refills happen, has to honour both. Tests should pin down that reading stops exactly at the limit, that Allow lets reading continue past it, that the saturation holds, and that setting the flag mid-file ends the stream.